A wine file can now carry a block of wine details after the record: volume, lot or vessel, analysis date and notes. The cellar plan shown under the report is built from those details. The fuzz target still treats those trailing bytes only as a source of display flags. Neither the details reader nor the plan builder is exercised. I want the fuzzer to cover them. Malformed or hostile tails should be rejected cleanly with a warning, and accepted details should survive a save and reload unchanged. Building the plan from anything that reads should never fault.

At present `LLVMFuzzerTestOneInput` reads the record out of the input and builds the report under display flags chosen by a byte past the first 993. It then saves the wine and checks that the saved record reads back into the same cells, with the same alcohol and the same bytes. Nothing looks at the rest of the file as details. The new details reader sits on the file-open path in the main window, and the plan is drawn in the wine window and in the work order. Both run on bytes from disk that nobody has fuzzed.

I'll add a helper that takes the whole input as a span alongside the wine already read, and call it once the record checks pass. It runs `DetailsFromFileBytes` on the raw bytes. For a file no longer than `wine::kWineRecSize` (probably the 993 the header mentions), it expects status None and no warning. When the status is Read, I check that the details already pass `CheckWineDetails` with nothing adjusted. Stored details that the checks would rewrite point to a reader that is too lenient. I then rebuild the file with `WineFileBytes`, read it again and require the same details with no warning. Writing those again must give identical bytes. That round trip is stronger than comparing against the input, because the input tail may be encoded in ways the writer would not produce. When the status is not Read, the details must be empty, and any outcome other than None must carry a warning, so nothing is dropped silently.

For the plan, I build it with the details whatever the status, so the empty case is covered too. I do this under two rate units, g/L and lb per 1000 gallons, with automatic mass. Those two take different conversion paths. I only require at least three lines, since the exact layout belongs to the plan's own tests. Running under every rate and mass unit would add little coverage for the cost.

The same trailing bytes still feed the display flags, and that overlap is intended. One input then drives both the header choice and the details parse. The seed corpus should probably gain files with valid and truncated detail blocks so the fuzzer reaches the Read path quickly.